The golden-output regression test works out normalised values for stepped and scaled parameters with its own private helpers: waveform index, 128-step mode, voice count, stage count, three-way mode, cutoff in Hz and level in dB. Any other test or tool that wants to set the same patches has to copy these formulas and risks drifting from them. I want these conversions in one shared test-support place that every test can use. The golden scenarios must render exactly as they do now, so the recorded reference files stay valid.

The scenario table builds each patch from parameter settings. Stepped parameters get their values from small local functions: wave(w) gives (w + 0.5) / 512, mode128(m) gives (m + 0.5) / 128, voices(n) gives ((n - 1) / 2 + 0.5) / 63 with integer division, stages(n) gives (n - 1 + 0.5) / 4, and third(m) gives (m + 0.5) / 3. Two continuous conversions sit beside them: cutoffHz(hz) is log(hz / 20) / log(1000), and decibels(dB) is (dB + 96) / 120. These are facts about how the plugin maps parameters, not about this test. Keeping them private invites copies elsewhere, probably in the benchmarks or other tests that set similar patches.

I will move them into a shared support header under a patch namespace and include it here. I will also rename two of them. mode128 becomes mode, because "128" describes the step count and not the meaning. third becomes modulation, because it picks one of three settings and serves both kModulation and kSyncToOsc1. I considered a single generic stepped(index, steps) helper. I decided against it, because a call that names the parameter kind reads better in long scenario lists and keeps the step counts in one place.

The main constraint is bit-exactness. The goldens are raw f32 renders compared against stored files, so the shared functions must produce the same float for each input. The arithmetic order and the float/double mix must match: the index is cast to float before adding 0.5f, and the log and dB forms compute in double and cast once. voices needs extra care. Its integer division maps 7 voices to step 3 and 127 voices to step 63, so voices(127) comes out slightly above 1. The existing goldens were recorded with that value, so the shared version has to reproduce it as is. Whether the plugin clamps the value is a separate question for later.

Every call site in the scenario table and in filterScenario switches to the qualified names. The prefix makes many lines longer, so I will rewrap the initialiser lists to stay within the formatter's column limit. I will also expand the MIDI phrase in eventsAt to one event per line, and give goldenPath a full function body. None of this changes behaviour. The kReseedNoise setting stays as it is, but its comment says that building a noise cycle reseeds the setting thread's noise. The oscillator work going in alongside this builds noise cycles from their own source seeded with 0 and leaves live noise undisturbed, so that comment probably needs a look.

This matters now because the same round of work restructures hot DSP paths. The oversampling anti-alias filter gains a register-held processSequence. The oscillator moves to process-wide shared tables, built once per waveform and per octave count. This golden test is the guard that those optimisations change no output. So the test itself must not shift while it is being tidied.

The check is simple: every existing scenario must still match its stored .f32 file with no regeneration. That covers the waveforms, the 7- and 127-voice detune cases, all filter modes with stepping stage counts, both distortion modes, and the three modulation and sync modes. Any mismatch after this refactor points to a helper whose arithmetic differs, not to the DSP changes. It is worth adding a small direct test of the shared helpers for a few known inputs, such as wave(6), mode(1), cutoffHz(20) giving 0 and decibels(-96) giving 0.